The recovery test that kills passwd while it removes encryption guesses how many progress callbacks the rebuild makes. It assumes one per folder and file plus one. If the rebuild reports progress a different number of times, the deterministic phase either misses the later steps or wastes iterations after the rebuild has already finished. The test should kill the child at every real progress call, however many there turn out to be. It should move on to the random-kill phase only once the rebuild runs to completion, and it should fail clearly if the rebuild never finishes.

Today the test computes `steps` as the folder count plus the file count plus one. For each k below that, it forks a child whose `OnProgress` raises SIGKILL on call number k. After those it runs `random_kills` more iterations, where the parent sleeps a random time and kills the child. The weak point is that `steps` is a guess about how `ChangeEncryption` reports progress. If the real count is higher, the last steps are never killed at. If it is lower, the extra iterations quietly let the child finish.

The child already tells us the real count. When k is past the last progress call, `raise` never fires, `ChangeEncryption` returns, and the child calls `_exit(0)`. So after `waitpid`, a `WIFEXITED` status in the step phase means the rebuild completed and every step has been covered. I use that to set a `finished` flag. The loop runs while not finished or while random kills remain. The step-phase check is captured once per iteration as `at_step`, and `random_left` is decremented only for random iterations. Adding a counter inside the rebuild or reading the progress count from the library would tie the test to internals, while the exit status needs nothing new.

Edge cases. In the random phase the child must not kill itself from the callback, so the callback's kill condition must also require `at_step`. Otherwise `calls++ == k` could match a later index, although in practice it would not once k is past the last step. The parent's usleep and kill now depend only on `!at_step`. If the child never exits normally, the loop could spin forever, so I add `ASSERT_LT(k, 1000)` with a message that the rebuild never finished. That bound is generous enough for any reasonable sample.

The checks after `waitpid` stay the same: the encrypted-or-plain volume, no plain copy elsewhere, and the `old_seen`/`new_seen` accounting. This is the right shape because the final step iteration is the one where the child exits normally, so the new plain volume is guaranteed to be observed. The header comment should say that the test kills at each progress call until one too many lets it finish.